The print-list fill benchmark only reports how long it takes to load 100,000 goods rows. It says nothing about how long the window stays frozen while that happens, and a frozen window is what users actually notice. The benchmark should also report the longest stretch during the fill when the event loop could not run and the window could not repaint.

Right now BM_FillPrintList shows a 1000×600 list and builds the print-list query. Each iteration calls FillListFromQuery, then processEvents so the first screen paints, then checks the row count. Only wall time and a rows counter come out. If the fill gives control back to the event loop, even sometimes, total time can stay flat while repaint stalls get shorter or longer. I want a number that captures responsiveness directly. I can measure it from the outside: a QTimer with a 1 ms interval records the gap between consecutive timeouts, read from a QElapsedTimer. The largest gap is the longest the loop was blocked. This avoids instrumenting the fill code itself and still works if the fill later starts yielding.

Edge cases. If the fill never yields, the timer may never fire inside the iteration. So after processEvents I also take the gap from the last tick, or from the start, up to now. Otherwise a fully blocking fill would show zero. I reset `last` and `longest` at the start of each iteration, start and stop the ticker around the work, and keep the maximum across the three iterations. It is reported in milliseconds as longest_stall_ms next to rows. The test to pin down is that the counter exists and is at least the time the fill spends blocking, not zero.